In the linearization dialog's preview chart, the axes end on arbitrary values. Every axis is stretched by a small margin around the data, so the tick labels show odd, unrounded numbers. The deviation axis on the right also shows meaningless tiny ranges when the largest miss is only rounding noise. The axes should end on round, readable tick values that still cover the data. The deviation axis should stay centred on zero.

Right now refreshPreview passes each axis through SetPaddedRange. For non-flat data it adds 5% of the span on each side. For a flat span it pads by 5% of the magnitude with a floor of 1e-9. The deviation axis gets the same padding around ±m. The bounds that come out are whatever the data plus 5% happens to be, so the tick labels read poorly. QValueAxis::applyNiceNumbers fixes the label problem by rounding the range outwards to nice steps. If I padded first and then rounded, the padding could push an endpoint past a nice boundary and widen the axis by a whole step. So the x and y axes should get the bare data range and then be rounded. A flat range still needs some width before rounding, so I keep a fallback: 5% of |hi|, but with a floor of 1.0 instead of 1e-9, so a value near zero doesn't produce a microscopic axis.

The deviation axis stays symmetric at ±m and is then rounded. When m is below 1e-6 it is below the label's last shown decimal and is really just rounding noise, so I use ±1 instead. Writing the test as !(m >= 1e-6) also sends a NaN to the unit scale. A test should check that x and y end on nice values that enclose the data, and that flat data, including all zeros, gets a non-degenerate range. It should also confirm that a tiny or NaN largest value gives a ±1-based axis.